A pool file with a NUL byte in it, as a damaged disk or an interrupted copy can leave, is read today as though nothing were wrong. The NUL probably ends up inside a stored name or detail and is written back by the next save, or it turns a real record into an unknown one that is skipped without a word. Such a line should be reported as damaged with the reason "Null character in the record", wherever the NUL sits. The rest of the file should still load, records of unknown kinds should still be skipped quietly, and the old layout should abandon the load as it does for other bad records.

Right now the field reader hands each field's text through as it finds it, and I don't think anything looks at the bytes inside. A NUL inside a quoted field most likely stays in the pool name or in a participant's details. A NUL after a closing quote probably goes unnoticed or gets folded into the next field. A NUL inside a tag turns "%Bettor`" into a tag the program doesn't recognise. That record then goes down the path kept for newer record kinds and is dropped without a report. A plain text file never holds a NUL, so any line with one is damaged and should be reported that way.

I'll have the field reader notice the NUL itself, because it already tracks quotes, line starts and cut-off text. It can set a flag when a field it reads holds a NUL, or when one stands after a closing quote. The record loop clears that flag before each tag and checks it after reading the tag. Then a NUL in the tag, or in a stray field past the end of a record, is caught before the tag is matched to a record kind. That check also has to come before the unknown-tag skip, or damaged tags would keep vanishing. Scanning every field costs time on large pools. So the reader first notes whether the file holds a NUL anywhere, and only then searches the fields.

I considered two other ways. Rejecting the whole file as soon as a NUL appears would throw away a pool that is readable apart from one line. Quietly dropping NULs would keep the data but hide the damage. So for the current layout, the line goes into LoadErrors as "Header record # N tag - Null character in the record", the rest of the line is skipped, and reading goes on with the next record. For the old layout the tag in the message goes through Shown(), so the NUL is replaced and the text can be displayed. For the old layout, which already abandons the load on a bad record, a NUL goes through ShowProcessingError the same way a type mismatch does.

The edge cases come straight from where the NUL can sit: in a tag, in the pool name, inside a participant's field, right after a field's closing quote, and inside a record of an unknown kind. The unknown record still has to be reported, because a NUL there means damage too. A truly unknown tag with no NUL, including a short one like "%Fu`", must still be skipped with no error. In every case the record after the damaged line must load, and a later save must write no NUL byte.

The test for the old layout becomes a small table with two cases: the existing type mismatch and a NUL in a team name. Each case resets the pool state and the recording host, so the close count and prompt checks stay exact. It checks the prompt text, the icon and a single close for each case. The new test for the current layout also runs through cases. For each one it checks the list of load errors, that errors are shown once or not at all, and that the pool name "Four" and the four teams survive. It checks that both bettors load, that Ann's details are kept or lost as expected, that Bo's "desk" is read from the next line, that the entry still points at Ann, and that written output has no NUL.

The catch for FieldError now passes its message through a Why helper. I still need to check that existing error texts come out unchanged for the older tests.